There is no way to tell how many capture threads are blocked in FrameHandOver::deliver() waiting for the user-interface thread to take their frame. Tests and shutdown code need this count. It lets them wait until a producer is actually parked, or confirm that close() released every waiter.

Today deliver() holds m_mutex, bumps m_posted to get a ticket, and queues take() on the object's thread. It then loops on m_taken.wait() while the hand-over is open, the generation is unchanged, and m_done is below the ticket. Nothing records that a thread is sitting in that loop. The only observable state is isOpen(), so a test cannot tell "producer blocked" from "producer not yet arrived". It ends up sleeping or guessing.

I'll keep a plain int counter, m_waiting, guarded by the same mutex. I increment it just before the wait loop and decrement it after the loop, so it covers every way out: frame taken, close(), or generation change. A waiting() accessor reads it under QMutexLocker, like isOpen(). Deriving the count from m_posted minus m_done would be wrong, because a close() bumps the generation and stale posts never reach m_done. The header needs the member and the declaration. A test should check that the count reads one while a deliver() is blocked and drops to zero after take() or close().